The binary value writer has no case for image! values, so an image cannot be saved in the binary format, and neither can any block or map that holds one. Images should round-trip like the other series: a head position, the width and height, and the raw pixel words, with a shared pixel buffer written once and referred to after that. The writer's nesting guard also depends on runtime stack checks. It should instead use the same fixed depth that molding allows, so that deep values fail in the same way everywhere.

Today Writer::value switches on the type and sends bitsets, series, blocks, maps and words to their own routines, but nothing handles Type::image. Each call also bumps depth_ and checks runtime::stack_exhausted() when runtime::stack_limit is set. When it is not set, the check compares depth_ against a hard-coded 1500 and raises internal_stack_overflow. That ties the serializer to runtime/system and runtime/entry, and the limit it ends up with depends on how the runtime was started.

For the depth, I'd rather tie the limit to cycle_stack::capacity. Molding can't walk deeper than that anyway, and each container records the path to itself, so the cost grows with the square of the depth. Using one constant means a value that can be molded can also be written. Going past it raises internal_too_deep, which describes the limit honestly, not a stack overflow. Both runtime includes can go away, and memory/cycle-stack.h takes their place.

For images I follow the bitset pattern. I read width, height and pixel_count through the image accessors. The head comes from int1() and is clamped to 0..count so a stale index can't produce a value the reader rejects. The reader checks head <= count, and on a reference it checks against the owner's pixel count. In the full layout the head is always written raw. In compact form it is a varint, present only when the modifier bit (head != 0) is set. A non-reference record then carries the size: packed with image::pack_size in the full layout, as two varints in compact. After the size come count*4 pixel bytes as stored. An image with no pixels has no buffer, so data2 is zero. In that case I skip share() and close() entirely, and it can never be a reference. The reader mirrors this by building a cell with zero data2 and the packed size.

The reader side has to gain a matching image_value. It should check that width and height fit in 16 bits, that count*4 fits in what remains, allocate with new_bitmap, copy the pixels and restore the head. It also has to take mark_ back to the head position before it checks the head.

Tests should round-trip images in both the compact and full layouts. They should cover a nonzero head, a zero-size image, and two values that share one bitmap so that the second one is written as a reference and still points at the same buffer after reading. Another case should nest blocks one level past cycle_stack::capacity and expect internal_too_deep, while one level below that limit still succeeds.